Writing a KEDU page costs a fresh escaped string for every text value before it reaches the output, and again for dates. Page values should be escaped, and dates formatted, straight into the writer's output, with the XML text byte-for-byte the same as today.

Today `EscapeXmlText` is the only way to escape text. It takes a `CBstr` and returns the same text when nothing needs escaping. Otherwise it builds a `std::u16string` and wraps it in a new `CBstr`. The KEDU writer then appends that value's view to its own buffer, so each page value is copied at least once more than needed. A date goes through `KeduDate`, which builds yet another string.

I split the escaper into two parts. The first is an append form that writes into a caller's `std::u16string` from a `std::u16string_view`. The second is a predicate that says whether any character needs treatment. `EscapeXmlText` then rests on both, and keeps its shortcut of returning the input unchanged when the text is not null and nothing needs escaping. A null value still takes the copying path. I keep the `CBstr` entry point instead of changing its signature because other callers probably still use it.

Dates are read from their escaped text. So when the predicate reports escaping, the writer has to fall back to the old `KeduDate` path to keep its output unchanged. The header also needs `<string>` and `<string_view>` included.

Tests should check that appending matches `EscapeXmlText` for text with the four entity characters, tab, line feed, carriage return and surrogates. They should also check that appending keeps what `out` already holds, and that the predicate is false for plain letters of any alphabet.